The simulator can print a trace of each telegram, but it does not record the outcome of every reply. A soak test cannot check each reply against what the device should have said, or see which replies were faulted. I want a `--record FILE` option that writes one parseable line per reply, faulted or not, so that a long run can be checked afterwards.

Today Bus has a trace_ sink that gets one human-readable line per telegram. That line mixes decoding with notes, and it does not state the values in a fixed order, so it is a poor thing for a soak to parse. I will add a second sink, record_, set through set_record. It emits a fixed-shape line: SEQ REQUEST ADDR REG FAULT, then the values. The natural place to write it is Send, because every reply goes through there and PickFault has already chosen the fault kind. But Send only sees the reply bytes, not what was asked. So I keep a small RecordNote member (request, number, values) that the handlers fill through Note just before they call Send.

Handle resets the note to "accept" with no number or values, so safe mode, restart and similar requests still get a sensible line. For a write, the value recorded is the one read back after the write, not the raw one sent, because that is what is stored. The options parser needs a "record" setting, and the help text needs the format. Wiring the sink to a file probably happens in the sim's main, which still needs a look. A test should pin down that every reply yields exactly one line, that faulted replies name their fault, and that read and write values match the register contents.